The alias for the CleanSweep library's function-pointer type is named Entry_t. That name reads like a leftover C typedef, clashes with the naming style used elsewhere, and says nothing about what it is for. It should get a descriptive name that follows the file's conventions, with a short note on its purpose, so the uninstall path reads more clearly.

In the anonymous namespace there is an alias, Entry_t, for a pointer to a function that takes no arguments and returns int. Uninstall uses it to cast the results of dlsym for "UninstInitialize" and "UninstUnInitialize" after it dlopens the CleanSweep library from program_dir. The trailing _t suffix looks out of place next to names like Report, and nothing explains that the alias describes CleanSweep's exported entry points. I'm renaming it to EntryPoint and adding a one-line comment above it.

This is purely a rename. The signature stays the same, and so do the load and symbol-lookup logic, the nullptr checks, and the error text about a missing UninstInitialize or UninstUnInitialize. Because the alias lives in the anonymous namespace, only this file can refer to it. Still, I should search the file for any other use of Entry_t beyond the two casts in Uninstall. Behaviour doesn't change, so there's nothing new for a test to check beyond the build still compiling.